A wrapper process runs with nobody reading its standard error, so anything it or its children print there is lost. It also cannot reliably append diagnostic lines to its own log. I want that error output kept in a log file, and I want appends to that log that never interleave.

The platform header has helpers for appending to files and for replacing them atomically. It has nothing that opens the program's own log in append mode and never through a final symlink, and nothing that points standard error at such a file. A wrapper that spawns poll children needs both. It needs one for its own log lines. It needs the other so that what the children write to stderr, beyond what the parent captures, survives. I am declaring two functions, append_to_log and redirect_standard_error_to_log. Both return bool rather than an error_code, because callers only need to know whether logging works.

Both functions share one open with O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. The open does not create the folder. Each append is a single write, so lines from concurrent writers stay whole. The open is non-blocking so that a FIFO planted at the path cannot hang it. For stderr I clear O_NONBLOCK after opening and then dup2 onto STDERR_FILENO. If the open fails, stderr stays as it was. Tests should pin down several cases: the file is created when missing, a symlink at the path is refused, two appends keep their order, and a failed redirect leaves stderr untouched.